The expected parameter listing in the list-params test fixture is out of date. The test plugin now exposes dynamics controls ahead of Bypass, so the stored text no longer matches the real output. The fixture should list every current parameter, in order, so the comparison checks the actual listing again.

The fixture string fixtureLines holds the exact lines the parameter listing prints: index, name, value, and normalised value in parentheses. Today it stops at Poly b at index 7, followed by Bypass at index 8. The test plugin has probably gained compressor-style parameters, so the listing now runs through index 16: Threshold, Ratio, Knee, Makeup, Attack, Release, Ignores reset and Bypass colours, with Bypass last. I still need to confirm that against the plugin's parameter declarations. A comparison of whole lines breaks on that shift, and Bypass moving to index 16 alone is enough to break it.

I'd rather paste the real output than loosen the comparison to a subset or a pattern match. An exact match is what catches a renamed parameter, a reordered list, or a wrong normalised default. So each new line has to copy the formatter precisely: the double-space separators, seven decimals for numeric values, Off for the toggles, and the three-decimal norm, for example -20.0000000 at 0.688 for Threshold and 128.0000000 at 0.016 for Release. The stereo-refusal fixture is unaffected. The test should keep asserting the full listing in order, with Bypass still last.